In the log window's date and time boxes, once a box is full, typing a digit does nothing. The keystroke is refused, so the user has to select or delete the old value first, which is awkward when the caret has ended up at the end of the box. A digit typed into a full box should replace its contents. Separately, the whole-text selection made on entering a box should not fire after the box has already lost focus again.

The event filter already handles key presses on tagged widgets, with Enter moving focus and Up/Down stepping spin values. Date and time boxes are QLineEdits carrying kBoxProperty with a maxLength. When such a box is full and has no selection, QLineEdit quietly drops any further digit. My fix is to check, before the key reaches the widget, whether the box is marked with kBoxProperty, whether the typed text starts with a digit, whether the text length is at least maxLength, and whether nothing is selected. If all hold, I call selectAll so the keystroke replaces the contents. I do this in the filter rather than subclassing, because every box already passes through it. Non-digit keys, boxes that aren't full, and existing selections are left alone.

The FocusIn path schedules selectAll with a zero-delay timer so the mouse click that entered the box doesn't wipe out the selection. If focus moves on before the timer fires, for example during rapid tabbing or in tests, the select still lands on a box that no longer has focus. I'll wrap both the QLineEdit and QPlainTextEdit cases in lambdas that check hasFocus first. The test should focus the end-hour box, press End, type "10", and check the text reads "10". It should also check that the saved EndTime reflects that edit.